On macOS, related-file discovery does not pick up the extra locations listed in the configuration that ships with the app. For Google Chrome, the folder under Library/Application Support/Google/Chrome is never offered. The whole shipped resource should be read, so every extra entry is honoured.

The related-files task should combine the standard per-type lookups with extra locations taken from the configuration resource bundled with the app. That resource is probably being read only in part, so its "extra" section is missing at runtime. Whatever the exact cause, the outcome is that a bundle identifier like google.Chrome, with display name Google Chrome, never resolves to ~/Library/Application Support/Google/Chrome. I want the loader to read the entire resource and parse it as a whole, not just a leading chunk or a single section, and I need to check how the resource is opened and buffered.

The test should pin down two things. First, on the macOS layout, the parsed config exposes exactly one "extra" key. Second, for Type::applicationSupport with the Chrome identifier and name, extraPaths returns exactly the home-relative Chrome directory when it exists in the fixture tree. Using ElementsAre also guards against duplicates or stray entries.